When a client sends "Expect: 100-continue" before its body, the bridge answers "100 Continue" even if the request is about to be refused for framing, a foreign Host, missing lockfile credentials or a cross-site origin. The client then uploads its whole body only to be told no afterwards. Such a client should get the refusal, with its status and headers such as WWW-Authenticate, in place of the interim response, so it never sends a body that will be thrown away.

Right now `mount` gives `set_pre_routing_handler` a lambda that runs the checks in order: `refuseFraming` against `limits.maxBodyBytes`, then `refuseForeignHost`, then `authorized` on the Authorization header (which also sets WWW-Authenticate and a 401 refusal), then `refuseCrossSite`. If any of them yields a Refusal, it calls `refuse` and returns Handled. As I understand httplib, the pre-routing handler runs before the body has been read, and the interim "100 Continue" is sent before that by a separate expect-100-continue handler. With no such handler installed, the default probably answers 100, so a client that waits for permission is told to go ahead whatever the outcome.

I'll move the lambda into a local `checks` value and use it in both places, so the order and the refusals stay exactly the same. The expect handler calls `checks`. On Handled it returns `response.status`, which `refuse` has already set, together with any headers such as WWW-Authenticate. Otherwise it returns 100. I'd rather not write a cut-down second copy of the checks for the early phase, because the two copies would drift apart. Capturing `checks` by value is fine, since it holds only `this`, a copy of `limits`, and a reference to `server`. `server` outlives the handlers.

I still need to check how httplib handles a non-100 return. It should send that status and the response as the final answer and close or drain the connection. `refuse` probably writes the body, so that should come through too. The checks run a second time in pre-routing if the client goes on anyway, which is harmless. `refuseFraming` has to cope with headers only, with no body, and it likely does because it looks at Content-Length. Tests should send Expect: 100-continue without credentials and expect 401 with WWW-Authenticate and no 100. They should send an oversized Content-Length and a foreign Host and expect their refusals. A valid request should still get 100 and then a normal response.